The exam window of quz-exam has only the exam page. There is no statistics tab, and the --stats option just opens the exam page, so exam takers cannot look at their learning record from this program. Answers and finished exams are not recorded either. The window should gain a "Статистика" tab, and --stats should select it. The tab should be unavailable while an exam runs, with a tooltip that says why. Every answer and every exam that ends should go into the learning record, so the statistics reflect practice done in quz-exam.

Today ExamWindow builds one QTabWidget holding only ExamPage, and it takes just the services, the clock and the options. A comment already sketches the statistics page joining as a second tab, and another says --stats opens the first page "for now". The window has no recorder and nothing to make a statistics page with, so neither recording nor viewing is possible. ExamPage needs a record::Recorder too. It reports the start of an exam, each answer that changes something and each exam that ends, and it emits examRunningChanged when the state flips. So ExamWindow must take a Recorder reference and pass it down to ExamPage.

I won't construct the statistics page directly in the window. Instead the window takes a factory, StatsPageMaker, called with services, recorder and parent. That lets tests pass a real stats::StatsPage, and lets the bench pass a bare QWidget without pulling the stats module in. There is also a stats module loader, which probably supplies the maker in the program. I also don't want to build the page eagerly: reading history for a tab the user may never open is wasted work at startup. So the tab is a small placeholder widget that calls the maker on its first showEvent. It clears the stored function with std::exchange so the call happens once, and then shows the page inside a zero-margin layout.

The stats page wants a settings path, and Services derives it from the executable name. I keep a copy, m_statsServices, whose exePath is set to the settings file path, so settingsPath() hands that path back. The exact mapping is worth checking once against Services. With --rule the exam starts at once and wins over --stats; only without a rule does --stats select StatsTab. While an exam runs the tab is disabled with a tooltip, driven by ExamPage's examRunningChanged. Since startExam runs after that connection is made, the tab is disabled at launch with --rule too.

Tests should pin down several things. --stats alone opens the statistics tab, and the page is built only when it is shown. The tab goes disabled during an exam and comes back after it finishes or is abandoned. The record should hold exactly one exam with the right rule, ticket, asked, errors, reason and passed values. The bench must build the window with a recorder too, and wait for its writes before teardown.